On the monitor page the usual keyboard shortcuts do nothing. Ctrl+S does not save, Ctrl+F does not put the cursor in the find box, and F3 / Shift+F3 do not step through matches. Today users have to click the Save button or the find field instead. These keys should work from anywhere on the monitor page, because that is what people using a monitor naturally try.

Right now the CtlMonitor constructor wires up the find box's returnPressed to Find, which goes backwards when Shift is held. There is also an EventHook on save_ that watches key events on the button itself. None of this responds to a key unless the find field or the save button already has focus, so Ctrl+S pressed while the text box has focus goes nowhere. I'll create QShortcut objects parented to the page, with context Qt::WidgetWithChildrenShortcut. That makes them fire wherever focus is inside the page, and they won't clash with other pages or with global bindings. Using the standard QKeySequence values (Save, Find, FindNext, FindPrevious) follows each platform's conventions rather than hardcoding keys. Find moves focus to find_ and selects its contents, so the user can type a new term straight over the old one. FindNext and FindPrevious call Find(false) and Find(true). I need to include QShortcut. A test should pin down that repeated searches move on from the last match and wrap around to the first one.